The tray and menu groups accept image arguments differently today. A pixels object with extra keys is refused by the tray group but accepted by the menu group. An empty pixels image is refused by the tray group but accepted by the menu group. Both groups should read and load images identically: extra keys are ignored, and empty pixels are refused everywhere. That way a script behaves the same whichever group it calls.

Right now parse_image_argument takes an OtherPixelKeys switch. With Refused, which is the default the tray group uses, pixels_form rejects any object whose size is not 3. With Ignored, which the menu group's read_image_argument passes, extra keys are allowed. Loading has a second split. The general load_image only checks that rgba's length equals needed_bytes, so a 0×0 image with no bytes passes. The tray overload adds its own zero-size check before delegating. Each divergence is small, but together they mean the same argument can work in one group and fail in the other.

I'll remove the enum and the size check so that every form ignores keys it doesn't read. I'll also move the empty-image refusal into the shared load_image as part of the PixelsDoNotFill fault. Each group still words the failure its own way. The tray overload then just delegates with tray_words. I choose ignoring over refusing because every other form the groups read already ignores extra keys. The menu caller has to drop the enum argument. Tests should pin down three things: a pixels object with an extra key parses for both groups; zero width or height with empty rgba fails with PixelsDoNotFill through both overloads; and a length mismatch still fails.